When a scheduled backup or restore task points at a profile that no longer exists, or at something that is not a regular file (a folder or a device), the scheduler gives no hint that the task can only fail. Users should see a clear message naming the profile path and the reason. That way they can fix or remove a broken task before it silently fails at its next run.

The scheduler document can already build task parameters from a profile path with ProfileTaskParameters: "-b " or "-r " followed by the quoted path. Nothing reads those parameters back to find the profile, and nothing checks whether that profile is still usable. I need two helpers, declared beside ProfileTaskParameters in the header. MissingProfileText looks at the path with platform::GetFileAttributes. A lookup error passes through as is. A directory is treated as kErrorAccessDenied, and a device as kErrorBadFileType, which matches how the profile saver now refuses devices. The helper formats kTextProfileMissing with the path, the code and SystemText. It returns an empty string when the path is a plain file, so callers can test for emptiness. ProfileOfTaskParameters works in reverse. It accepts only the exact "-b "/"-r " prefix and a remainder at least two characters long that is wrapped in double quotes, then runs unquoteText on it. Anything else gives an empty string, so tasks made by other tools are left alone.

I parse strictly instead of reusing a general command-line splitter. That keeps the parser the exact inverse of ProfileTaskParameters and avoids guessing at hand-written parameters. Tests should round-trip ProfileTaskParameters output, including paths that contain quotes. They should also reject missing quotes, a bare prefix, "-b" with no space, and a lone quote character. For MissingProfileText, tests should cover a missing file, a folder, and a regular file returning empty. Where the callers show this text still needs a look.